Building an article's word list and sentence output re-scans the article text for the end of every word it prints, even though the splitter already found that end once. This redundant scanning slows large articles. The output text must stay exactly the same.

Today `EntryWord` returns `Word(stemFirstWord[id])`, and `AppendSentenceWords` appends `article.Word(w)` for each word. Each of these probably finds the word's end again by scanning the text. The splitter in `Analyser` already knows `stop - start` when it calls `AddWord`. So I record that length when a stem is first seen: `NewStem` pushes it into a new per-stem vector next to `stemFirstWord`. I keep a per-stem array rather than a length for every word, because only the entry word needs it. `EntryWord` then cuts `text` at `WordOffset(first)` with that length.

The closing word sits at `text.size()` with no text behind it. `EntryWord` has to return the single space for it, and the splitter passes 1 for its units. For sentences, I copy runs of words that are separated by one `' '` in one piece, and check with a `static_assert` that `kWordSeparator` is a space. Tests should pin the output for punctuation, for runs of several spaces or tabs, and for the closing word.